AgencySession::MirrorMark splits the category text into lines with its own loop, copying how AgencyRecord::CategoryLines splits it. Two copies of the same rule (split at CR and LF, skip empty lines) can drift apart. MirrorMark should read exactly the lines CategoryLines reads, from a single shared definition.

MirrorMark(string_view categoryText, ...) walks the text with find_first_of("\r\n"), skips empty pieces, and splits each remaining piece at util::kFieldSeparator into views. It uses views so it builds no string for each field. CategoryLines does the same walk but hands back vectors of strings. That makes it a poor fit here, since calling it would allocate for every field. The comment in MirrorMark already says the lines are meant to match CategoryLines. Today that match depends on two loops being kept in step by hand.

So I'm moving the line-finding into a static AgencyRecord::CategoryLineTexts(string_view) that returns views into its argument. CategoryLines will split those views into strings, and MirrorMark will split them with SplitTextViews. The views live only as long as categoryText, which outlives the loop. The result should stay the same. The old loop skipped an empty piece after finding it, while the new one keeps only pieces where end > start, which is the same test. A test should pin down CRLF, a lone CR, a trailing newline, consecutive breaks, empty text, and the same lines coming from CategoryLines and CategoryLineTexts.